Clicking the TC button on a port row in the controller should make that port the timecode master. Nothing pins this down today. The row should switch to the master state and its button should read "Master". The simulated manager should pick up the new master. The former master should then be measured against the new one, and the pending change should settle without the controller flipping back. If this breaks unnoticed, operators lose the ability to pick their timecode reference by hand.

The controller-ports test suite already covers the master moving on its own. In lostMasterServerMovesToAnotherServer a lost master server hands over to another server, and the manager hears of it "as of a TC button press", which shows up as code 1007. The user-initiated path, an actual click on a row's tcButton, has no test. I want one on a non-master port, B port 1, which starts at tcStatus 3 once the harness has settled. Before clicking, I clear the simulator's received codes so the test starts from a clean slate.

The click should take effect at once on the controller side: masterPort() becomes ServerPort(B, 1), the row's tcStatus becomes 2, and the button's TcStatus property reads "Master". These are plain QCOMPAREs because I expect them synchronously. The manager side is asynchronous, so I use QTRY_COMPARE until the simulator's installation reports portNo 1, then check serverId B. Next, A port 0, the old master, should drop to tcStatus 3. The edge case I care about is a stale push from the manager reverting the choice while the change is still in flight. So I wait until masterChangePending() is false, then assert that masterPort is still B/1. The other edits in the controller and port-status code are only line rewrapping and need no behaviour check.